The trash, stash and organise services each carry their own copy of the same safety steps: refusing a place outside the authorized root or at a protected location (failing closed if the volume-root lookup throws), the put-back loop that refuses to restore over an existing item or from a missing source, and the existence check that treats an unknown answer as occupied. The copies have already drifted a little in wording and shape. The rules should live in one place so a fix to one applies to all, while each service keeps exactly its current refusals and results.

Today TrashService::trash checks PathSafety::isInside and then, inside a try/catch that defaults isProtected to true, asks PathSafety::isProtectedLocation with operations_.volumeRoot. StashService::stash and both OrganiseService::plan and apply repeat this. TrashService::restore and StashService::restore each rebuild an exists lambda. It returns the fileExists answer, or a fallback when the call throws. With it they refuse when the original URL is occupied (unknown counts as occupied) and refuse when the source is missing (unknown counts as missing). Then they run one move and record either a couldNotRestore failure or a restored item. The only real differences are the source-URL field, the missing-source reason and the move itself.

I am pulling these into shared helpers in a detail header. There is a place check that returns an optional refusal reason, templated on the failure's Reason type so trash and stash keep their own reasons. There is an exists helper that takes the fallback explicitly. There is a putBack template that takes a member pointer for the source URL, the missing reason and a callable for the move. The restore results become one PutBackOperation template aliased as RestoreOperation and StashRestoreOperation, so the helper can fill either one. Passing the move as a lambda fits better than a virtual hook: the trash move is restoreFromTrash, and the stash move is moveItem within commonFolder. In the trash service the per-item refuse lambda and the dedup stay as they are. In trash itself, only the place check gets swapped out.

The edge cases to keep are the fail-closed defaults. A throwing volumeRoot must still count as protected. A throwing fileExists must mean "occupied" for the destination and "missing" for the source. Failure entries must keep pointing at originalURL for destinationExists and couldNotRestore, and at the source URL for the missing case. Tests should pin each of these, including input order in both lists. Organise's use of the helpers is a separate concern, but its plan should still come back empty on refusal.